Drawing a long XY figure reads every sample of each 2-byte trace in runs, but that read is thrown away. When the envelope summary is later wanted for the same record, the file is read from disk all over again. The samples the figure already reads should build the summary as a side effect, and the figure should reuse the per-block minima and maxima rather than computing them again.

Today CWaveFile builds an EnvelopeSummary only by reading the record itself through FillSummary. There is no way for code that already walks the whole record, such as the XY figure, to hand its samples over. I want a method on CWaveFile that returns a feed object for one block and trace. The figure's worker threads fill it run by run, in any order. I put the refusals at the start, so the caller only has to check for null. A feed is refused when the place is unreadable, the width is not 2, threads is below 1, the data kind does not compare as Signed, a summary with that key is already stored, the record is not contiguous from offset 0 with a positive length, or the estimated size does not fit the store's budget. I reuse SummaryKeyFor, StreamSpan, ContiguousRecord and WantExpectedCuts, so a fed summary matches a streamed one exactly.

The test should hand runs over shuffled from two threads. It should then check five things. The block extremes must match a direct min/max over each block. The last partial block must give no extremes. After Keep, reads must equal those of a reader without summaries. Runs that are missing, handed over twice or misaligned must leave no summary. And once a summary is kept, no second feed may start.